Comparing two databases' grants can only be done from the command line today, and that only prints a whole script that brings everything over. In the main window I want to compare the open database with another one, by alias or connection string. I want the differences listed per grantee and object in words a person can read, such as what is held here only, there only, or how the two differ. I want to tick the ones I want and have only those made to match the other database, as one command I can undo. Differences I leave unticked must stay exactly as they are.

Right now compareCatalogues takes two catalogues and returns a CatalogueDifference. It records which objects exist on one side only and which grant rows are here only or there only. It also holds a finished list of SQL strings, each already ending in a semicolon. For every differing group it revokes what is here, then grants everything wanted there. It also re-grants any row from the other side that a revoke may take along, meaning the cascade to option grants and, on Firebird 4, role memberships. That fits a script that fixes everything at once. It does not fit a window where the user picks some differences and the program runs them as a command.

I see three gaps. First, there is no way to limit the work to chosen differences. Second, the output is text, while a command needs Change values it can run and undo. Third, nothing groups the differences into units a person would tick, and nothing describes them. So compareCatalogues gets an optional predicate on a GrantRow. When it is empty, everything counts, so the command-line path behaves as before. The predicate is asked about one row of each differing group. For a group that exists only there, mineOf is empty, so that row has to come from theirsOf. That is fine, because every row in a group shares the grantee and the object the user picks by. Unchosen groups still count toward onlyHere and onlyThere, so the listing stays complete, but they are neither revoked nor granted.

The subtle part is the cascade. The current loop looks at every row on the other side to decide what might go along with a revoke. Suppose I revoke a chosen group and that takes along a grant in a group the user did not tick. Restoring that grant to its state over there would change something the user left alone. So the rows that come back should be taken as they are to stand. For groups in the changing set, that is their state there. For every other group, it is their state here. Groups that differ but were not picked are exactly the ones that must come back as they are here.

To produce changes, the function stores Change values built with revokeChange and with exportChanges. exportChanges is a new variant of exportStatements that returns changes, and exportStatements now wraps it. A small helper, statementsOf, turns changes back into semicolon-ended lines. The script writer uses it, and it now checks changes instead of statements when deciding whether to append COMMIT. The difference also keeps the full row lists for both sides, hereRows and thereRows. pairsOf needs them to show everything a pair holds on each side, not just the rows that differ. pairsOf sorts by grantee, grantee type, object and object type. describePair reports each letter that differs as "here only", "there only" or "here X, there Y". It calls a DDL object "the DDL privileges".

Outside this file, the form gets a Compare menu item, a handler and a method that applies the chosen pairs. Opening the other database needs the alias-or-connection-string check that the command line uses, so setTarget becomes setDatabaseTarget and moves out of the anonymous namespace. firstNames moves into a shared place so the new confirmation question can use it.

Tests should pin down four things. With no predicate, the script comes out the same as before. Choosing one pair revokes and grants only that pair's groups. When a chosen revoke cascades into an unchosen group, that group is restored to its rows here, not its rows there. pairsOf groups and orders pairs as described, and describePair gives the here-only, there-only, both-sides and DDL wordings.